The colour menu can copy the shown colour only in the numeric formats. Users who want the nearest CSS colour keyword, such as "slategray", have to look it up by hand. The menu should offer that keyword and copy it to the clipboard like any other format, and the copy should also count as a recent pick.

Right now CopyColourAs does four things. It adds the colour to RecentColours, stores FormatColour's text in PendingText, resets TriesLeft to Tries, and calls TryToCopy, which retries on the copy timer. A keyword copy needs the same retry and recent-pick behaviour, only with different text. So I'll move those four steps into a private CopyText in the anonymous namespace that takes a ready FormatText, and keep CopyColourAs as a thin caller of it. I'd rather do that than give ColourFormat a keyword entry, because AllFormats drives the menu's format items and their numbering, and the keyword has its own item and a "≈"/"=" label.

CopyKeywordOf builds a FormatText, Puts NearestKeyword(colour).name.view() into it, and hands it to CopyText. The menu copies only the name, without the "≈" prefix. The include for sign.h has to change to face/sign.h, and I need colour/colour_name.h for NearestKeyword. A test should pin down that choosing the keyword item puts exactly the bare keyword on the clipboard and records the colour among the recent picks.